The client saves the window pair's position and size only on a normal exit. If the process is killed, the display is lost, or the session manager ends the session, the place the user last gave the windows is forgotten, and the next start restores an old layout. The layout should be kept as soon as the user finishes moving, resizing, maximising or restoring. Session-save requests should also store it.

At present saveWindowState is a private member of OrbelaDialog, and only the exit path calls it. The window state in settings is therefore only as fresh as the last clean exit. Every move, resize, maximise and restore of either window, by the window manager or by the client, ends in a round of geometryNoticed calls. That makes geometryNoticed the natural place to notice that the pair has changed. Saving on every notice would write settings many times during a drag. Instead I keep a single-shot QTimer that each notice restarts, with kPairSettledMs at 500. When it expires, pairSettled saves. It skips the save while exiting, since the exit saves anyway, and when there is no body window. The timer restarts before geometryNoticed's later early returns, so notices it otherwise ignores still count.

I also make saveWindowState public. A new ClientEndRequests object can then call it on commitDataRequest and saveStateRequest. A test should check that a burst of geometry notices produces one save after the quiet period, and that no save happens once exiting is set.